Positioning a list's cursor on "element n" always starts over from the head and steps forward n times. Layout and drawing do this for every row of a page, so a page of hundreds of elements is walked from the start again and again on each keystroke. The list should be able to make element n current while carrying on from where its cursor already stands when that is at or before n. The result must stay exactly what a fresh count from the first element would give, including at and past the end.

Today the layout code's helper calls First and then Next up to nLink times. ShowMyListOneLine and GetProperX repeat the same loop, and SetRow looks elements up by index for each row. Each lookup therefore costs a walk from the head, and a layout that moves forward row by row is quadratic. The chain has only forward links, and the cursor stores the element before the current one, so nothing tells the list how far along the cursor stands.

I want the list itself to track the current element's index in a new m_nCursor, with -1 meaning unknown. First sets it to 0. Next increments it, or sets -1 once the cursor is off the list. Prev from the head clears it, and otherwise decrements it when it is known and positive. Insert advances it, because the new element goes in before the current one. Clear and the move operations reset it. A new GoTo member then restarts from First only when the index is unknown or already past the target, and otherwise walks on. I keep this inside the list rather than caching a position in the callers, because many operations move the cursor and only the list sees all of them. The callers then simply switch to GoTo.

The test helper gets a G op that checks GoTo's result equals GetCurr. The cases pin down several things. GoTo counts from the first element whatever moved the cursor before it, both forward and backward. An insertion before the current element shifts its index, and a removal does not. A Prev from off the list leaves the index unknown and forces a restart. Going to the element count gives the end position, and a larger number past the end gives the same, with null and a following Append landing at the tail. An empty list returns null.